The hot-spot collection has a whole-collection copy operation, and single spots have a partial copy that skips the mask item. These carry code and tests to maintain, and two ways of copying that behave differently invite mistakes. Drop them and keep the collection's remaining behaviour intact.

HotSpots::assign does three things. It throws an Error with "Cannot assign a nil to a THotSpots" for a null source. It returns early on self-assignment, since clearing first would destroy the spots it means to copy. Otherwise it clears and rebuilds each spot through HotSpot::copyFrom, then copies the mask item separately. copyFrom frees the cached region and copies coords, shape, hint, enabled and tag, but not the mask item. That split is easy to misread, and it exists only to serve assign. So I plan to remove both rather than unify them, assuming nothing else calls either one; I still need to check the rest of the project for callers.

Both declarations go from the headers along with their definitions. In the tests, the two assign cases go. The mask-item test is renamed so it only checks that an item with no states removes the mask item. The copyFrom region-cache check comes out of the SpotShape test. The error.h include in the collection test probably becomes unused. Whether hot_spots still needs Error for other failures, such as the spot reader, needs a look before I touch its includes.